Two table-reading routines in the app server, readTable and selectTable, each carry their own copy of the code that turns a list of ColumnSpec entries into an empty DataTable with named, typed columns. If one copy changes and the other does not, the two can drift apart. Both should build their columns one single way, and the results they return should not change.

Right now readTable walks the Query rows and selectTable steps a raw sqlite3 statement. Before either reads a row, it starts a DataTable, loops over the requested ColumnSpec list, fills a ColumnInfo with the name (through QLatin1String) and the type, and calls addColumn. These setup blocks are the same word for word. After setup, each fills rows up to table.columnCount(), so column order and count come from that block alone. I will move the setup into one helper that takes the column specs and returns the empty table, and both functions will start from its result.

I want the helper in an anonymous namespace inside zerda::appserver. It is an internal detail, so it gets no header and adds nothing to the public interface. I don't need a larger abstraction shared by both row loops. Query::value and sqlite3_step read data in different ways, and only the column setup is truly repeated. Behaviour should stay exactly the same. Existing tests that read tables through both paths should still see the same column names, types and order. That includes an empty column list, which gives a table with no columns.